The GDI owner wrapper for memory DCs, bitmaps and regions has its own full copy of move-only RAII handle logic: constructors, move assignment, release, reset and the destructor. The project already has a shared unique-handle facility for the same job, so the two can drift apart. GDI handles should go through the shared facility, with existing call sites left as they are.

Right now CSWGdiOwner is a class template over a handle type H and a free function (DeleteDC or DeleteObject via our SWDeleteDC-style wrappers). It stores a raw H defaulting to nullptr, treats non-null as valid, and frees on reset and destruction. Copying is deleted. Moving transfers ownership with release(). That is exactly the semantics a generic unique handle gives when fed a traits type. So I will replace the body with a traits struct CSWGdiTraits that exposes type, Empty() returning nullptr, IsValid() checking non-null, and Close() calling Free. CSWGdiOwner then becomes an alias for UtilFunc::CUniqueHandle over those traits, and the header includes common/handles.h in place of <utility>.

An alias keeps the two template parameters, so names like CSWGdiOwner<HBITMAP, SWDeleteObject> keep working. What I still need to check is that CUniqueHandle offers the same members callers use: get(), release(), reset(h) with a default argument, the explicit bool conversion, a constructor from a raw H, and self-move safety. If any of these is missing or named differently, the call sites or the shared class will have to change. A test should show that a moved-from owner is empty, that reset frees the old handle exactly once, that release hands ownership back without freeing, and that a null handle is never passed to Free.